In English mode, parts of the interface (window contents, menu bar items and menus) still show untranslated text. Every visible label and menu entry should appear in English, including text that shows up after startup, so English users get a consistently readable interface.

The application class declares its per-area methods in sections grouped by source file, covering things like the key monitor, view-mode changes and now-playing updates, but nothing walks the widget tree to translate text. English mode therefore leaves strings untouched wherever they were not translated when first created. Since views and menus can be built or refilled at any time, a single pass at startup would miss later content. So I want one pass that covers every window and the menu bar, run once a second by the existing tick, and split into a per-view walk and a per-menu walk. That way recursion into submenus and child widgets stays local, and each part can also be called directly on a freshly built view or menu.

The header only needs forward declarations for QMenu and QWidget, and the methods go in a new AppTranslate.cpp section. The pass must do nothing outside English mode, and re-running it must be cheap and must not retranslate text that is already English. A test should check that a menu added after startup is translated by the next tick, and that non-English mode is left unchanged.